The station command's happy paths are tested, but its failure handling is not. A unit can fail at the ping, lose its port part-way through, or get no valid answer to the certificate upload. The journal can stop accepting writes, for example on a full disk. The operator can also press Ctrl-C while a unit is being configured. For each case the operator should see a clear result line, the journal should record the step and the diagnosis, and the station should stop with a distinct exit code. No unit should be left half-configured or be counted as passed without a record.

The existing station tests cover swapping units, journalling and resuming, and serving two ports at once. All of these use a well-behaved simulator. Nothing yet shows what the station prints, journals or returns when a unit goes wrong, when the journal itself fails, or when a signal arrives mid-unit. These are the paths an operator relies on at the bench. I want them pinned down end to end against the real kestroctl binary and the device simulator, not only in the queue-level contract suite.

For unit failures, one data-driven test is enough, because the shape of the check is the same at every step. The simulator can answer the ping with status 3, hang up after a few exchanges so the read-back loses the port, or corrupt checksums so the certificate upload never gets a valid response. For that last case I pass `-r 0` so the expected text is "no valid response after 1 try". Each row gives the printed result line, with @ standing for the link path, and the expected `failed_step`. It also gives a prefix that the journal `message` must start with.

The ping row deserves care. Before the unit has answered, the station does not know which manifest row it is. So the line reads "unit on …" rather than "row 1 (A-1) on …", and the journal's `row` should be null in exactly that case. In every failed case `certificate_sha256` should be null. After the failure line appears I terminate the process. The station should still exit 130 and print a summary "station: 0 of 1 rows passed, ", so the test also checks that a station stopped by SIGTERM behaves like one stopped by SIGINT.

A journal that cannot be written is the subtler case. I simulate a full disk with `ulimit -f 2` under sh, and ignore SIGXFSZ so the write fails with "File too large" instead of killing the process. I also pre-fill the journal with an earlier run's line padded to exactly 1024 bytes, so the first new line cannot fit. The expectations are these. The unit's "passed in" line is still shown, because the device really was configured. The error names the journal and says the station takes no more units. The exit code is 7. The summary reads "0 of 2 rows passed", because a pass the journal could not record should not count. The file stays at 1024 bytes, so no partial line is left behind.

For the signal case, the simulator adds a 300 delay so the unit is slow enough to interrupt. I run with `--trace` and poll stderr until "Config Update" appears, then send SIGINT directly with `::kill`, which is why `<csignal>` is needed. The unit in progress should finish and print its passed line first. The summary should read "1 of 2 rows passed, 0 units failed". The journal should hold exactly one passed line. The simulator's state file should show hostname unit-a, which proves the configuration really landed and B-2 was never claimed. The exit code is again 130.

Each test uses its own manifest, journal and state file names in the shared temporary directory. The data-driven test removes its journal before each row so earlier rows cannot leak into `lines[0]`. Beyond the `<csignal>` include and the four new slot declarations, nothing else in this file needs to change. I still need to check that the simulator flags used here exist with these meanings, and that `StationRun::printed` waits for a line that has not yet appeared.